Plugin lifecycle operations on the same plugin can interleave. An enable racing a stop, or a disable racing a start, can leave a plugin's code running while its record says otherwise. Code left running by an earlier hub run also survives a restart of the manager. Each plugin's lifecycle operations should run one at a time, and stale plugin processes should be cleared when the manager is created.

Today Enable updates the record under mu_, drops that lock, and then calls the public Start. Disable calls the public Stop and only afterwards takes mu_ to update the record. Between those steps another request for the same id can run its own start or stop, so the record and the running code can disagree. I'm adding a per-id recursive mutex from opLock. Start, Stop and Restart each take it and delegate to startLocked and stopLocked. Enable and Disable must take the same lock and call the locked variants directly, so the whole compound operation is one unit. Because the mutex is recursive, a nested public call would not deadlock anyway. Calling the locked variants keeps the intent explicit.

In NewManager, right after the directory is created, I call killLeftovers before the state file is read. That way nothing a previous run left behind keeps going once new plugins start. I still need to check what killLeftovers relies on in the directory before anything has been loaded. Tests should run concurrent enable/disable on one id and assert that the final state matches whether the code is running. They should also check that a leftover process from a prior run is gone after NewManager returns.